When a signal arrives after the LicitaCon run's phases end, for example once the marks are committed or while the database connections close, the run does not exit with 128 + the signal's number. It should report such a signal like any other, say what is on disk and what was marked, and close the database before returning.

Today `run()` takes the optional status from `m_interruption.runPhases`. If a signal was caught, it returns that status. Otherwise it calls `report`. The connections and `dmLicitacon` are torn down only in the destructor, after `run()` has returned, so a signal that lands during that teardown is never turned into the exit status. I will move the teardown into a `closeDatabase` method. `run()` will call it right after the phases, then hand the phases' status to the interruption's `conclude`. That way the last check also covers the closing. The destructor keeps calling `closeDatabase` too. Calling it twice is harmless for the deletes, since the pointers are nulled. Whether calling `forgetConnections` again is fine still needs a look.

`BenchDatabase::open` now keeps per-run state: it can set up a program folder and point the program at it. So it can no longer be a static call, and the driver will hold a `BenchDatabase` member. The PAD driver gets the same treatment. Tests should check two things. A signal raised after the marks commit must yield 128 + its number, along with the marks message. The database must be closed once `run()` returns.